Messages from the PostgreSQL client library still read awkwardly once they are put on one line. "Connection refused" runs straight into "Is the server running…" with no full stop between them, and doubled spaces such as "FATAL:  password" stay in. Users should see one clean, readable sentence-like line.

Right now pg_clean_message turns each newline, tab or carriage return into a single blank, unless the line so far is empty or already ends in one. Ordinary spaces are copied through untouched. So libpq's "Connection refused\n\tIs the server…" becomes "Connection refused Is the server…", and its double space after "FATAL:" survives. A line break and a run of blanks need different handling, so I treat them separately. A newline or carriage return only sets a broken flag. Spaces and tabs collapse to one blank, and are dropped while broken, which swallows the indent after a break.

At the next visible character I trim trailing blanks. I add a full stop only if the previous line ended in a letter or digit, so "hunter22:" keeps its colon with no stray dot, and then I add one blank. A break at the very end adds nothing, and neither does one at the very start. std::isalnum needs an unsigned char cast and the cctype include. Tests should pin the joined "refused. Is" case, the collapsed FATAL spacing with no trailing dot, and a colon before a break combined with the password masking.